With "-start", the displays are not calibrated until the application object has been made, and making it (loading the platform's windowing) is the longest step of a start. That work needs no window, so calibration is held up for nothing. Start-up should do everything that needs no window first, keeping the log's lines in the same order. A logout's SIGTERM at any point during start-up, including before the windows exist, must still end the program through its exit handler exactly once.

Today `runTavrin` makes the QApplication first, sets the application name and calls `quitEventLoopOnSignals`. Only then does it find the data directory through `dataDirectory()`, which relies on `QCoreApplication::applicationDirPath` and so needs the application object. The single-instance claim, files, log, tree and loop all come after that. To move them ahead, I need the executable's directory before any application object exists. I will read it from the system: `/proc/self/exe`, or `GetModuleFileNameW` on Windows, with `argv[0]` as the fallback. I will pass the result to `dataDirectoryFor`. A second start that only asks the running instance to show its window still needs some event machinery, so it gets a short-lived QCoreApplication just for that request. The single-instance lock is now held from much earlier, so the exit handler gives it up as well. I still need to check that the SIGTERM handling covers the stretch where the loop runs but no window exists yet.

The existing test ends the process once "Successfully loaded all" is logged. It becomes data-driven, with a second row that ends the process as soon as "Start loop called." appears, before the windows are made. That moment may be brief, so instead of `QTRY_VERIFY_WITH_TIMEOUT` I poll the log in a tight loop with a deadline, then terminate. Both rows must pin down a normal exit and a single run of the exit handler.